The token service test support header fails the formatter and include checks the rest of the tree now enforces. Its trailing comments on the TokenRequest fields are not aligned. It also uses fixed-width integer types without including the header that declares them, so it builds only by accident. The header should pass the checks unchanged, with no change in behaviour.

The whole tree is being brought in line with clang-format and include-what-you-use. That covers re-wrapped calls, regrouped includes and braces around single-statement ifs, alongside these edits. This header needs two things. First, the trailing comments on the TokenRequest members are out of line: some sit at one column and others at another, because later members like refresh_token and granted are longer than their neighbours. Second, the header uses a fixed-width integer type somewhere, probably in the Options or Behaviour structs. It gets it only transitively, so <cstdint> has to go in sorted between <cstddef> and <map>.

I'm not renaming or reordering any field, so the struct's layout and the designated-initializer uses in the tests stay valid. I re-align only the comments within each run of consecutive commented lines, the way clang-format groups them. No new test is needed. The real check is that the formatter reports no diff on this file and that the existing token service tests still build and pass.